The window icon is currently described as a hard-coded list of resource paths, one per size, in the app constants and in the identity the GTK toolkit receives. Callers should name the icon as a single image and get every size automatically, so the size list lives in one place.

Today the GtkToolkit constructor walks identity.icons, a vector of resource path strings, and calls LoadImage on each one. It keeps every pixbuf that loads and passes the non-empty result to Gtk::Window::set_default_icon_list. The paths themselves sit in the app constants as a kIcons array. So the knowledge of which sizes exist is duplicated in the caller, and each caller has to know how the images are laid out as resources. I want ProgramIdentity to carry a single ImageId, defaulting to WindowIcon, and the toolkit to ask LoadImages for all of that image's sizes.

This keeps the existing behaviour: if nothing loads, the empty-list guard still skips setting the icon. LoadImages probably also has to drop sizes that fail, as the old loop did, and that needs checking. Wherever the identity is built, kIcons has to become kIcon. A test should check that WindowIcon resolves to several pixbufs of different sizes.